The translation helpers only know one endpoint. Every request address is built as plain http against the fixed built-in host, the Host header always names that host, and the proxy setup reads straight from the whole Options parameter block. That blocks the window from sending a request to any other translation service, or over https. I want the address and Host header to follow whichever service is chosen, with a choice of http or https. I want proxy setup to work from just the proxy part of the chosen service's settings. The built-in service must behave exactly as it does today.

Right now `TranslationAddress` hard-codes the "http://" prefix and `ServiceHost`. `PrepareRequest` also writes `ServiceHost` into the Host header when `service == 0`. `ApplyProxySettings` takes a full `TParams` and reads `NoProxy`, `Address`, `Port`, `UserName` and `Password` off it. The main window is moving to a description of the chosen service built from `Params`, and that description carries its own proxy part. So these helpers have to take a host, a secure flag and a proxy description as inputs, not reach for globals or the whole parameter block.

I add a `host` parameter to `PrepareRequest`, and `host` and `secure` parameters to `TranslationAddress`. In the header they default to `ServiceHost` and `false`. With those defaults every existing call, including `PrepareRequest(client, 0, false)` in the tests, still builds the same plain-http address and Host header. The Host header is still written only for service 0, and the Referer lookup stays as it is. I could have passed the whole service description into these two functions. But a host string and a flag keep them free of the new type and easy to test on their own.

For `ApplyProxySettings` I switch to a `ProxyDescription` with `direct`, `address`, `port`, `userName` and `password`. I rename the local reference to `settings` so the parameter can be called `proxy`. The behaviour must stay the same in every case. A direct connection resets the client's proxy to a default `ProxySettings`. The host is assigned before the port is parsed. A port that is not a whole number throws the same "The proxy port set in Options, '%1', is not a number" text, and the port and credentials stay as they were. The main window's `ApplyProxy` now passes `DescribeService(Params).proxy`. The header needs `service_description.h` in place of `params.h`.

The proxy tests switch to building a `ProxyDescription`. They should still check three things: direct clears the host and port, an unparsable port keeps the old port and user name but takes the new host, and credentials reach the proxy. New tests should check that `secure` yields an https address, and that a host I pass in turns up both in the address and in the Host header for service 0.